Checking which open tabs have gone stale is slow when there are very many of them, on the order of a hundred thousand. Each check has to look up every tab's last-active time individually, even though the tracker usually gets asked about exactly the list it just recorded. That case is the common one and should be fast. Answers must not change. Every tab keeps its own time. Tabs that share a key share their time. Tabs that were never recorded are treated as before. An equal list built separately gets the same answer as the recorded list itself.

Right now TabTracker keeps a single QHash, m_lastActive, from tab key to QDateTime. staleTabs looks up every tab it is given in that hash. With a hundred thousand tabs, each lookup probably costs a trip to memory. The usual caller, though, records a list and then asks staleTabs about that same list. So I plan to keep the last recorded tabs in m_recordedTabs, with their times in m_recordedTimes in the same order. When staleTabs is asked about that same list, it can walk the times in order and skip the hash. I considered just tuning the hash, but that still costs one lookup per tab.

The hash stays the source of truth. Equality should keep comparing only m_lastActive, so I'll write operator== by hand instead of defaulting it, and the cached order won't make two trackers differ. JSON probably keeps writing only the map as well, but I still need to check that. I'll put a private find helper in front of the hash lookup for the fallback path. The parallel times have to agree with the map exactly. Tabs that share a key must get the same time in both places. A list that only partly matches, or holds unrecorded tabs, must fall back to looking up every tab.

The tests should pin down that asking about the very list recorded gives the same idle keys as asking about a larger list. They should also check that two tabs in the recorded list with different keys keep separate times: if only the second was current at day five, only the first is stale at day seven with a three-day limit. The test for tabs sharing a key should ask both with the recorded list and with an equal list built on its own. The results must match: nothing is stale just after day five, and both are stale at day seven.